Company names, contacts and addresses are stored as Latin‑1 today. Anything typed outside that range, such as €, curly quotes, dashes, ellipses, Š or Œ, is saved as "?". Worse, the records our earlier Windows programs wrote are in Windows‑1252, so their quotes, dashes and euro signs read back as invisible control characters, and searching for them finds nothing. Texts should be stored in Windows‑1252. Everything that code page holds should round‑trip, be listed and be found as typed, in any letter case. Old records should read back exactly as their authors wrote them.

The tests expose how Convierte_a_string behaves now. Every UTF‑16 unit up to U+00FF becomes its own byte, and anything above becomes "?". So "€ 5" is stored as "? 5", and a character outside the BMP becomes two marks, one for each surrogate half. Reading goes the same Latin‑1 way, through helpers like Desde_latin1. For names typed here that is consistent but lossy. For rows the earlier Windows programs wrote it is simply wrong. Those programs used Windows‑1252, where bytes 0x80–0x9F are €, „, “, ”, –, —, …, Š, Œ, Ž, Ÿ and so on. Latin‑1 turns those bytes into C1 control characters, which display as nothing and match nothing.

The fix is to treat the stored bytes as Windows‑1252 in both directions. Encoding maps each character the code page holds to its byte and everything else to a single "?". Decoding maps 0x80–0x9F through the 1252 table and leaves the rest as before. I'd rather own a small table than rely on a codec that may not be available on every build, and the mapping is short and fixed. The existing byte‑per‑unit approach is the obvious thing to keep. It can't be kept, though, because it cannot represent € at all and misreads the old data.

There are some awkward edges. U+0080 is a control character whose code point equals the byte 1252 uses for the euro sign. Passing it through would silently turn it into €, so it must become "?". A character outside the BMP must become one mark, not two, so I need to walk code points rather than units. An embedded NUL still ends the text. Characters like Ł and ź become "?", and so does an emoji. The decoded "?ód? ?" shows the rest of the string survives. I also need to decide what the few bytes 1252 leaves unassigned decode to, and keep that choice consistent. The tests don't pin it.

Search needs care. Empresas_que_contienen is called with the lower‑cased decoded text, and the chooser test searches "ŠKODA" and "škoda" alike. If the match were done on bytes by SQLite, case folding would probably cover only ASCII, and Š/š or Œ/œ would never meet. So matching probably has to happen on decoded text, or against a needle encoded the same way and folded properly. I'll check how it is done now before settling on one.

Elsewhere, the test helper Latin1 becomes Ansi, and Desde_latin1 becomes Desde_1252, since the names would now lie. The existing expectations in the directory, company‑dialog and main‑window tests switch to it. The conversion test gets renamed, and its cases describe the new table. Any other caller of the Latin‑1 helpers needs a look, for example wherever database error text is shown, because those bytes are Windows‑1252 too.

In this file I want one test that runs several cases through every table. Texts typed in the app, written with Escribe_empresa, must land as exact 1252 bytes in Entidades.nombre and in Personas nombre, apellido and Notas. Texts inserted as raw bytes, standing in for the old programs, must come back decoded. Characters outside the code page must come back as "?". For each case, Empresas_que_contienen must find exactly one company with the right name and contacts, and Contactos_de and Domicilios_de must return the decoded text. Each company is then removed with Elimina_empresa so the cases don't see each other.